A tag field's bytes can include some that the current code page leaves undefined, for example 0x8F under Windows-1252 when the tag came from a Polish PC. Fields should show such a byte as the replacement character U+FFFD. But that mark has no byte in any code page, so storing the text back would refuse it or lose the byte. The field should give each untouched mark its own byte again, even when the user edits other characters or deletes another mark. A mark pasted or typed in has no byte behind it, so it must be refused like any other character the code page lacks.

Today the dialog sets text boxes and labels with FromCodePage. TextOf turns the shown text back with ToCodePage, and StoreText records the first unheld character when that fails. ShownFromCodePage already exists and writes each undefined byte as kUndefinedByteShown, converting the stretches between them on their own. If the boxes move to ShownFromCodePage, which is what I want, ToCodePage has no byte for U+FFFD. Any field holding an undefined byte would then become unstorable the moment it is read back. The shown text alone cannot say which byte a mark stood for, so I need the bytes the box was filled from. `stored` is exactly that, so StoreText should take the control itself and pass `stored` along as `held`.

Matching marks to bytes is the core of the work. When the number of marks equals the number of undefined bytes in `held`, the i-th mark takes the i-th byte. That keeps them right through any edit of the ordinary letters, including replacing them all at once. When the count differs, a mark was deleted or added. I compare the text with ShownFromCodePage(held) to find the common prefix and suffix. Marks in the prefix take bytes from the first on, and marks in the suffix take them from the last back. Marks in between get no byte. I bound the suffix by `common - prefix` so the two never overlap. A full diff would be heavier, and a box edit is one contiguous change, so prefix and suffix are enough. One imperfect case remains: the count is equal but the user deleted one mark and pasted another. Then the marks simply take the bytes in order.

For conversion I split the shown text at the marks and run ToCodePage on each stretch whole. I do not go character by character, because a code page like 1258 composes a letter with its tone mark. ShownFromCodePage made the stretches that way, so converting them the same way gives back the same bytes. A mark with no byte makes the whole result nullopt. FirstUnheldShown walks the same stretches in order. It names the mark as UTF-8 when the mark comes first, and otherwise the first character FirstUnheld finds in a stretch, so the message names what the user actually sees first.

A few edge cases need care. A mark with an empty `held` has no byte and is refused. An empty text stores empty. "\uFFFD" shown from two 0x90 bytes keeps the first one through the prefix. A real U+008F control character is not a mark and still converts to byte 0x8F. When there are more marks than bytes, the extra one lands in the edited stretch and is refused.

The input guard needs a matching rule, because without one a user could paste marks freely. HoldsShown accepts a text whose non-mark parts the code page holds and which has no more marks than the box showed. The guard in the text validator code probably needs to count the shown marks through SetShownText. The dialog should call SetShownText in SetTextOf and SetNumberText and pass ShownFromCodePage text to labels as well. The spin box branch moves into StoreText, which clears `unstorable` and stores the digits.

The tests should pin down a table against 1252 using "ŁÓDŹ1" bytes. It covers text as shown, a letter added, a letter changed, letters cut before a mark, two marks in order, the letters replaced at once, the first or last mark deleted, and a mark pasted in. It also covers one mark more than held, a mark typed before another, and which character is named first. One case for 1258 should prove the toned stretch converts whole, plus checks of HoldsShown's mark limit.